On a scaled display (1.5× or 2×), the help window often gets much less than its preferred size, and it does not cope well.

The side panel keeps a fixed width and takes too much of the window. Its tabs scroll instead of all showing. Its prompts and the Search button get cut off. The topic text breaks long words in the middle.

When the help window cannot fit beside the program's window, it can land on top of the field the user is typing in.

Help should stay readable in a small window. When it has to overlap the caller, it should leave the caller's text fields and views uncovered.

Today the constructor builds a side panel with three tabs and a topic browser, and puts them in a splitter. The splitter sizes are fixed at 240 and 660. They are never revisited, so a window the screen squeezes to a few hundred pixels still gives the panel 240. The tab widget keeps its default scroll buttons. The index and search prompts are plain labels that do not wrap. The search field and its button share a horizontal row. The browser uses its default wrap mode, which probably breaks a word anywhere once it exceeds the width. Place passes the caller's frame and border to PlaceHelpWindow but says nothing about what inside the caller matters. The placer can only choose right, left, or the side with more room, and at 1.5× or 2× that side may cover the caller's entry field.

For the panel I want every tab visible in a narrow space. So I turn scroll buttons off, elide the tab text on the right, and tighten the tab padding with a stylesheet. I add tooltips carrying the full tab name, since eliding hides it. The labels get word wrap. The Search button moves under the field, aligned right, so neither is clipped; shrinking the row would only cut one of them. For the browser I set QTextOption::WordWrap, so an over-long word makes the page scroll instead of being split.

The splitter needs a rule, not a constant. I keep the wanted width in sideWidth_, starting at 240, and the second splitter size becomes the preferred width minus it. FitSidePanel gives the panel the smaller of that width and a share of the room. The share is a third normally, or half once the user has dragged the edge. That way a user who widens the panel is respected, but the topic always keeps at least half. It runs from resizeEvent and whenever the panes are shown again. It returns early when the panel is hidden or the splitter has no room yet. The splitterMoved handler is the only thing that updates sideWidth_, so shrinking the window does not forget the chosen width, and growing it brings that width back. I block the splitter's signals while setting sizes in case programmatic sizing would otherwise be mistaken for a drag.

For placement I collect the caller's text area: the union of its visible QLineEdit, QPlainTextEdit and QTextEdit children, mapped to global coordinates and clipped to the caller's frame. I skip editors whose ancestors include an item view. Those are transient cell editors, and counting them would pin the window to wherever a table cell happens to be open. PlaceHelpWindow needs a new parameter for this area and the logic to use it. Room beside the whole caller still comes first. Only when that fails does it try the right of the text area, then the left, before the more-room fallback. An empty area must leave today's behaviour intact.

The header gains the resizeEvent override, FitSidePanel, and the two members. The Place comment may need a word about the kept area. The includes must cover QAbstractItemView, QPlainTextEdit and QTabBar.

Tests should extend the PlaceHelpWindow table with a kept rectangle: right of the text area at 1.5× and 2×, left of it, and a row proving that room beside the caller still wins. Widget tests should check that all tabs are visible, and that the panel stays within a third of a narrow window and within half after a drag. Screenshots taken in scaled child processes should carry their scale in the file name.